The driver's run() prints the parameter banner, the output-file notice and the spectral constants inline through many list_writer calls, and it works out taumin and taumax itself. That duplicates knowledge the synthesis side also needs, and it leaves the report text hard to reuse or test on its own. The wanted outcome is that run() states the model parameters once and hands report formatting and slip-file parameters off to library code. The printed report and the output files must stay byte-for-byte identical.

Right now run() computes taumin as 1/fmax and taumax as ipow(tr, nv-1)/fmax. It then writes nine list_writer lines covering the title, dt and nt, Dmax/fmax/Tr/Ar, TauMin/TauMax and the file notices. Next it calls write_slip_file with a braced aggregate that repeats dmax, dt, nt, tr, ar, nv and taumin. Last it builds spectral_constants to print DUR/DOM/NOM/EOM and the highest frequency, using the literal 6.283185307 divisor. The seven scalars travel through the file in two different shapes, and taumin is derived in the driver, not where the slip model lives.

I'll gather dmax, dt, nt, fmax, tr, ar and nv into one trislip::parameters value. The banner moves into report_parameters(out, p) and the spectral block into report_spectrum(out, nt, dt), both in a report header. A slip_params_of(p) helper in the synthesis header derives taumin. Deriving taumin in one place is the point. The alternative the code suggests is to keep computing taumin in the driver and pass it to both places, but that keeps the driver as the owner of model detail. A short comment at the call site will record that the synthesis taumin equals the report's 1/fmax.

report_parameters has to reproduce every line exactly, blank lines and leading spaces included. It also has to compute taumax with ipow and print it even though nothing else uses it. report_spectrum must keep the ten-digit 6.283185307 constant rather than pai + pai, or the last printed digit may drift. The includes change: power.hpp and amplitude.hpp go, report.hpp and synthesis.hpp come in. Whether anything still needs ipow or the amplitude header here is worth a check. A test should compare the full report text and both CSV files against their current output, and assert that slip_params_of gives taumin == 1/fmax.